When the system cannot take a process snapshot, the poller treats the failure as if nothing were running. Every subscriber watching for ends then hears that all known processes have ended, and on the next good snapshot hears that all of them have started again. The same happens if the very first snapshot fails: the next good one reports every process already running as newly started. A failed snapshot should be no news. No ends and no starts should come from it, and a failed first snapshot should leave the baseline to the next snapshot that succeeds.

The poller gets its view of the system from a callable that returns a plain list of snapshot entries, and it diffs each list against the one before to produce Created and Deleted events. That list type cannot say "I could not read the system". A failure probably comes back as an empty list, which the diff reads as every process having ended. The next real list then reads as every process having started. If the failure hits the first snapshot, the one taken when the first subscriber arrives, the baseline is empty, and the first good poll reports everything already running as new.

I want the snapshot source to say outright that it failed, so I am changing its return type to an optional list. A separate error flag beside the list would be easy to forget to check. Having the source hand back its previous list on failure would push diffing state out of the poller. With an optional, the poller can skip a missing snapshot: it keeps its last good list as the baseline, emits nothing, and waits for the next poll. If there is no baseline yet, the next successful snapshot becomes it, and nothing is reported for it. The real snapshot function and the poller's constructor signature have to change to match. The place where the poller takes its baseline on subscribe needs a look too, so that a failure there leaves no empty baseline behind.

In the fixture, snapshot() returns std::nullopt while a snapshotFails flag is set, and setSnapshotFails sets that flag under the mutex. To check what a queue holds without blocking, I'm adding a drain helper that pops with an already-stopped token. This relies on pop still handing out queued events while stop is requested and returning nothing once the queue is empty, which I should confirm.

The first test subscribes for ends and starts and runs one failing poll. Then it restores snapshots and adds pid 300, and runs two more polls, the last only so that the previous poll has handed out its events. It expects no ends and exactly one start, for 300. The second test makes the subscribe-time baseline fail. The first good poll must only record the running processes, and after 300 appears the only start reported is 300. Both tests also pin down that a failure is not carried over as a hidden empty state into later diffs.